Some programs cover a large surface with one small picture, blitting it cell by cell across the whole surface, and then copy parts of that surface out. Today every one of those blits writes real pixels. The whole surface is touched, and each screen row costs one short copy per cell. A tiled background therefore costs a full surface of memory and many small copies, even though it holds only a few distinct pixels. Such surfaces should be kept and read far more cheaply. Anything read, locked, drawn on or copied from them must still hold exactly what plain pixel-by-pixel blits would have written.

Right now the only lazy state a surface keeps is KnownFill, which defers whole-surface colour fills and writes what is owed before memory is used. Every plain copy between surfaces goes through the ordinary path: it reads the source's memory and writes the destination's, one row at a time. For a surface tiled from a small cell, that means a short memcpy per cell per row and every page of the destination touched. The surface only repeats a picture that fits in a few kilobytes.

My plan is a second piece of lazy state alongside KnownFill. It remembers the cell and the rectangles where the surface is known to show the cell laid from the origin. A repetition has to be learned. The first copy only qualifies as a candidate if it comes from the source's origin, lies wholly on the surface at a multiple of its size, and is no more than a quarter of the surface. I remember that copy as `first` and let it be written normally. A later copy at the same phase whose pixels compare equal, and which does not overlap `first`, turns `first` into the cell. On a surface nothing has touched yet, the first copy is trusted at once, since nothing else is likely there. Once the cell is known, later copies must fit inside the cell, sit at its phase, and match byte for byte. Checking the actual bytes is what keeps this exact. Trusting positions alone would break on a program that lays a different picture at a matching offset.

I want the stored cell to be cheap to read out, not just small. Each cell row is repeated to at least kTileRowBytes bytes, so a surface row becomes a few long copies. Where it costs at most four times that, I round the repeat count up so the stored rows span whole cache lines, which streaming stores need. Covered rectangles are merged whenever their union is itself a rectangle. Copies laid out of order could still leave many pieces, so past kCoveredPieces I stop recording and let the copy be written normally.

There are several edge cases. Copies are clipped to the surface, and source and destination must be the same size and the same pixel size. The source rectangle must lie within the source. Reading out of a tiled surface goes through CopyTilePixels, which only handles the one-to-one mapping that mapAxis reports as identity. Anything else falls back to settling. Settling writes every covered rectangle into memory and then forgets the repetition. When the caller is about to overwrite an area containing all of them, nothing needs writing.

The surface side has to change with this. Blt tries the repetition path for unkeyed, unblended copies between different surfaces. Colour fills settle the tile first, and GetDC settles the whole surface because drawing touches anything. Pending fills on the source, and on the cell's first copy, must be settled before any comparison, so the bytes compared are the real ones. Lock and every other path that reads or writes memory probably need the combined settle as well, and each still needs a look.

The test should run sequences of copies, keyed and blended copies, fills, locks, GC drawing and fresh tilings across surfaces of odd sizes, including a different pixel depth. After each sequence it should check that every surface holds what the same blits written pixel by pixel would hold.